A file answer from the exchange always sends the whole file. There is no way to make it stop partway and drop the connection, so a client's handling of interrupted downloads, such as resuming or reporting the error, cannot be exercised. It should be possible to cap a file answer at a chosen number of bytes while still announcing the full length.

Today ServerExchange::file hands httplib a content provider that announces the file's full size. On every call it seeks to the offset and reads at most the smaller of the requested length and the 256 KiB buffer. It returns false when the seek fails, nothing is read, or the sink write fails. There is no point at which the server deliberately stops early. I want a per-exchange cut-off, stored as truncateAfter_ with -1 meaning the whole file. I will keep the advertised length at the real size and stop feeding bytes at the cut-off. Returning false from the provider makes the server close the connection short of the announced length. A client then sees a genuine truncated transfer, not a shorter but valid response, so the cut-off must not be applied to the size passed to set_content_provider.

I compute end as the cut-off clamped to the size and capture it in the lambda. The provider refuses once offset reaches end and never reads past it, so a chunk that straddles the boundary writes exactly up to end. A cut-off of 0 sends no body at all. One that is at or beyond the size behaves like -1. The setter goes in the header. A test should ask for a file with a cut-off inside the first buffer and another across buffers. It should check that exactly that many bytes arrive before the close while the announced length stays the full size.